When a render overrides `fading_seed`, folded background sources should behave the same way on every render path. A cached plan keeps a folded background's fading exactly as the scene defines it, but the path that rebuilds each source's channel stages probably applies fresh fading to those backgrounds too. So a stream created with a `fading_seed` can drift from what the plan (or a restored plan) renders for the same scene and seed. Both must be sample-identical for a given seed, and tests should cover a scene with a fading background.

In the per-source rebuild, every source gets a channel stage from `channel::build_source_channel`. When the request carries a fading seed (`r.has_fading_seed`), the code passes a pointer to a seed derived by `channel::refading_seed(src, r.fading_seed, plan.fading_base)`, and otherwise passes a null pointer so the scene's own fading stays in place. There is no check on whether the recipe is a background fold. The comment I want to write, that a cached plan's fold keeps its fading, describes the behaviour the rest of the system already relies on. So a folded fading background is refaded here but not in the cached plan, and the two paths give different samples for the same seed. The existing `kFading` scene hides this because none of its fading sources is a background.

The fix is a single condition: refade only when a seed is supplied and `recipe.fold` is false. Otherwise I pass null, exactly as in the no-seed case. I prefer this to making the cached plan refade folds too. Folding a background into a cached plan probably means its fading is already baked in, and regenerating it would change what "folded" promises and cost the cache. Skipping the seed at the source with a null pointer also reuses the existing default path rather than adding a second way to ask for the scene's own fading. Non-folded sources, including non-background ones, behave as before. A source with no fading config should be unaffected either way.

The test scene needs a background that fades. I'll put a tone at freq -0.3 with `"background": true`, seed 2 and Rayleigh fading at doppler 0.02 first in `kFading`'s sum. That changes which source supplies the scene's own fading seed, because the default is the first fading source's seed. The "scene's own" check therefore moves from 11 to 2, and the "other" seed moves from 12 to 3, everywhere it appears. The power check within 3 dB should still hold roughly, since the folded background keeps its power either way.

The test should pin several things down. Rendering with seed 2 matches the plain render. Seed 3 differs from plain and is repeatable. A saved and restored plan reproduces the seed-3 output. A stream created with `{"fading_seed": 3}` reads the same samples as the plan. That last comparison is the one that catches a folded background being refaded on one path but not the other.